Deriving a seal key from an empty passphrase can hand libsodium a null text pointer, because an empty string_view may not point anywhere. An empty phrase should derive a key like any other phrase, and never pass a null pointer into password hashing.

SealKey's constructor passes phrase.data() and phrase.size() straight to crypto_pwhash. A default-constructed std::string_view, or one built from nothing, is empty and may report data() as nullptr. With a length of zero, libsodium probably reads nothing. Still, handing it a null pointer for the password is outside what it is documented to accept, and sanitizers or a future libsodium could object. The key should not depend on how the empty view was made. I only change what gets passed: when the phrase is empty, I use a pointer to a string literal, and otherwise phrase.data(). The length stays phrase.size(). I keep this local to the crypto_pwhash call, because the later crypto_kdf_derive_from_key and auth steps take key_ and not the phrase.

A test should build SealKey from a default std::string_view and from "" with the same salt and cost. It should check that both finish without error and give the same key and check value. A non-empty phrase should still give a different result.